At startup the program installs any staged updates without confirming that they really come from the publisher. Staged updates should be installed only when they can be attributed to the publisher; anything else should not replace the program's files.

Right now main calls orvalin::update::install_staged_updates before QApplication is constructed, so staged files are applied before any of them is loaded. The only argument is the InstallFolders built from program_folder (which falls back to "orvalin" when argc is zero) and UserFolders::from_environment(). Nothing tells the installer which publisher it should accept, so it cannot tell whose content it is installing.

I plan to give install_staged_updates a second parameter for the accepted publisher key. main will pass built_in_publisher_key() from update/publisher_key.h. I prefer passing it in over having the installer look up the key itself, because a test can then supply its own key without depending on the shipped one. The folder setup and the point in startup where installing happens stay as they are. The signature of install_staged_updates, and any other callers, still need a look. Tests should show two things: a staged update attributed to the supplied key gets installed, and one that is not attributed to it is left uninstalled. Both cases should be checked through the value the function returns.